When the engine pads a count in its hint lines with extra spaces (as if leaving a sign column), the "Unix mailbox separators" and "Decode MIME" hints are not recognised, so the suggested option is never offered. Padded counts should be accepted like unpadded ones.

Today kUnixHint and kMimeHint expect exactly one space between "has" (or "but") and the count, so a line like "Mailbox a.mbx has  7 MIME messages: …" falls through as no hint. The engine evidently right-aligns some counts with room for a sign. kPartsLine already tolerates this with leading " *", which points to the same tolerance here. I'll make the single space before each count one-or-more spaces: "has +\d+" and "but +\d+". I keep at least one space so "has7" still does not match, and I stay with the existing "\d+" for these counts rather than adopting kPartsLine's "-?" sign. I'm not certain a negative count could ever appear in a hint, so that question is left open.

The captured mailbox name stays (.+) before " has". With extra spaces the greedy capture could try to take a trailing space, but the literal " has" needs the space before it, so a name like "a.mbx" still comes out clean. I'll also extend the comment. A test case "CountInASignColumn" with a double space before 7 should yield Option::decodemime and "a.mbx". A similar case for the Unix hint would be worth adding too.